A screen reader and a pointer both need to know where a board cell's tile stands at home, both in client pixels and in device pixels. Today there is no single place in the drawing code that answers this. Each shell would have to redo the row, column and home-position arithmetic itself, and those copies could drift apart from where the tiles are actually painted.

This header holds the client-pixel Area type and the DeviceScale conversions. DeviceScale can already turn a client top-left corner into a device tile rectangle through tile(left, top). What it cannot do is go from a cell index to that rectangle. Elsewhere, the index-to-row/column arithmetic is repeated as (k - 1) / Columns + 1 and (k - 1) % Columns + 1. The board header is gaining a cellOf inverse of ballIndex, so I will build on that. I will add a free cellArea(cell) that returns the home square, using homeLeft and homeTop with TileSize on each side. I will also add DeviceScale::cell(index), which goes through tile() so it snaps exactly as a tile does. Going through tile() rather than fill(cellArea) keeps the result consistent with the painted sprite.

This header now has to include board/board.h. Indices outside 1 through Balls are not checked here; callers such as activate already reject them. A test should pin cellArea(k) to each ball's recorded home Left and Top with size 32. It should also check that DeviceScale(1.5).cell(k) equals tile() at the sprite's position.